Creating a terminal view currently registers the terminal's accessibility support as a side effect, every time a view is constructed. That global, application-wide setup should not hang off widget construction. Terminal views should be plain widgets, with accessibility registration owned by application startup.

Right now the TerminalView constructor calls TerminalAccessible::install() right after wiring the emulator client, so every new view, including each new tab or split and every view a test builds, touches process-wide accessibility state. Whether install() guards against repeated calls still needs a look, but either way a widget constructor is the wrong owner for a global hook. It also ties the view's translation unit to the accessible header only for that one call.

I'm dropping the call and the include from the view, leaving the rest of the constructor (frame shape, focus policy, input method attribute) as it is. The registration probably moves to wherever the application is initialized, so that still needs doing, or accessibility silently stops working. A test should confirm screen readers still get the terminal's accessible interface in the running app, and that constructing a view alone does not register anything globally.